The results table window shows only the table. When a spectrum is set and the results include an Al-equivalent thickness, there is no way to see that thickness plotted against fan angle next to the numbers. A graph should sit beside the table whenever such a thickness exists and be hidden otherwise. It should follow every conversion and every spectrum change, and the user should be able to share the space between table and graph.

Right now ResultsTableWindow puts the QTableView straight into a QVBoxLayout, and the model holds the ResultSet. Its alEquivalent field is optional, so the thickness only exists when a spectrum was given. I want a small widget that keeps its own AlEquivalentProfile and, in paintEvent, hands its whole rect to the existing DrawThicknessGraph from plot/thickness_graph.h. That way the graph is redrawn at whatever size it gets. I'll set a minimum size so it stays readable. I'm putting table and graph in a horizontal QSplitter, with non-collapsible children and the stretch on the table. A fixed layout would not let the user give either side more room.

The model is refilled after every conversion and every spectrum change, so I'll hook its modelReset signal instead of adding calls at each place that fills it. On reset, if alEquivalent is present I pass it to the graph and show it, and otherwise I hide it. There is one edge case. The first time the graph appears, the window is probably sized for the table alone, so I widen it to at least kWidthWithGraph and give the graph kGraphWidth, with the table keeping at least half the width. I only do this while the graph is hidden, so a width the user has set is not undone on later refreshes. A test should check that the graph is hidden with no profile, becomes visible with the profile after a reset that has one, and hides again after a reset without one.